Stores made while store batching is on are slower than they need to be. Each store, even one that writes or updates a single record, still pays for its own nested transaction inside the already open batch. I want single-record stores in a batch to skip that overhead. The guarantee must hold: a store that fails partway, for example while writing a multi-record chain, leaves no partial records behind. It must also not disturb anything stored earlier in the same batch. That includes a value that was edited in place. Later stores must still commit normally.

Today `StoreChain` always constructs a `SqliteTransaction`. Outside a batch that means `BEGIN IMMEDIATE`. Inside a batch the connection is no longer autocommit, so it becomes `SAVEPOINT part`. Every short store inside a batch therefore runs a savepoint and a release around a single `UpdateRecord`. A short value whose key is absent does not even take the short path. It falls through the chain-writing loop and ends as one `InsertRecord`. I'll make the transaction an optional that is opened lazily, plus a commit helper that returns true when nothing was opened. In autocommit mode I still open it up front, so the write lock is taken before anything is read, as the comment on `BEGIN IMMEDIATE` intends. Inside a batch I skip it for the two single-statement cases: insert of an absent short value, and in-place update of a head that is a last chunk. A single statement is atomic by itself and the batch already holds the write lock. For the oversized-value delete, and for any path that deletes a chain and writes several records, the savepoint is opened first. A failure there then rolls back to the state just before the store.

Edge cases: if `ReadChunk` fails, nothing has been written yet, so returning without a transaction is fine. The oversized path must open the savepoint before `DeleteChain`, because that can touch several records. Separately, connections stay on the thread that opened them. So opening with `SQLITE_OPEN_NOMUTEX` drops per-call locking we never need.

The test should install a trigger through a second connection that refuses inserts of short (continuation) keys, so any multi-record chain fails after its head is written. Inside one batch, it stores KEPT twice (the second an in-place edit) and OTHER. It then expects two long stores, to KEPT and to FRESH, to fail. After that, KEPT must still read "new" and FRESH must be empty, both before and after `CommitStores`. The file must end up holding exactly KEPT and OTHER.